The preview-rendering code has drifted from the project's formatting style. Several statements run well past the line width used elsewhere: long `drawImage`, `ColourGradient` and `drawCable` calls, the `drawCable` signature, and a ternary in the knob default-angle calculation. A small aggregate struct is crammed onto one line. This makes the file awkward to read side by side and noisy to review, because any later edit also drags in unrelated reflowing. The file should be brought in line with the same automatic formatting as the neighbouring rendering sources, with no change to what gets drawn.

The file draws the preview sheets. `drawKnobAt` picks a frame from a sprite strip and blits it. `drawLed` paints a radial glow and then the LED image. `drawCable` builds a sagging path between two points. `writePreviews` composes the full panel, the small-knob defaults, and the sprite sheets, then writes them out as PNGs. The logic is fine. The problem is purely in layout: a handful of lines are much longer than the rest of the codebase allows. The local `struct C` that describes each cable is also written inline as a single line, unlike how other types in the project are laid out.

I don't want to hand-wrap these lines ad hoc. The cleaner approach is to run the project's formatter over the file, the same way the sibling rendering files (backdrop, knob drawing, the shared header) are being reformatted in this pass. That keeps the result reproducible: anyone running the formatter later gets a no-op instead of a fresh batch of whitespace churn. The formatter will pack arguments up to the limit and continue them aligned under the opening parenthesis. That is why the `drawImage` source rectangle arguments split mid-list rather than at the logical boundary between destination and source coordinates. I'm accepting that instead of fighting the tool with manual breaks or suppression comments. Those would be one more thing to keep in sync.

A few constructs need a closer look after formatting. The ternary computing `t` in the small-knob loop will break before the colon and align it under the question mark. I need to confirm that the two branches, the stepped one and the continuous one normalised by min and max, read the same as before. The `struct C` will expand to Allman-style braces with one member group per line. I need to check that the aggregate initialiser list `cables[]` that follows still matches the member order, which is src and dst, then body and dark, then white. Splitting the `drawCable` declaration onto two lines only moves `bool white` to a continuation line. The parameter order stays the same, so the call sites still bind `c.white` correctly.

Nothing outside whitespace and line breaks should change. No literals, casts, or argument orders move. The `(int)` casts on the anchor offsets, the frame index arithmetic with `knobCols`, and the wheel frame lookup using `wheelCols`, `wheelFrameW` and `wheelFrameH` all stay token-for-token identical. The other rendering files get the same treatment in the same pass: the enum in the header becomes one enumerator per line, and trailing comments on the colour constants are realigned. That keeps the whole module consistent.

One thing still needs a check. I should see whether a formatter configuration is actually committed and picked up from this directory. If it isn't, a different developer's default settings would undo this. If CI has a format check, it should now pass on these files.

For verification, the meaningful test is that behaviour is unchanged. I'll regenerate the preview images, including the full panel and the sprite sheets, and compare them against images produced before the reformat. They should be pixel-identical, and ideally byte-identical given deterministic PNG encoding. I'll also run the formatter a second time and confirm it reports no further changes, so the file is stable under the tool.